Tests cannot check what the user is told. The scripted dialog double records only the titles of confirmations and messages and drops their text. The new owner-only refusals and the clearer Cloud failure reasons need assertions on the actual wording, so the double should keep each dialog's message text.

Today ScriptedDialogs::confirm and ScriptedDialogs::message ignore their message parameter. They push only "confirm:" or "message:" plus the title onto log, and confirm then dequeues the next scripted answer, or gives false when none is queued. A test can tell which dialog appeared but not what it said. That is not enough now that refusals name the action ("... hanya untuk Owner.") and Cloud failures carry a reason such as the HTTP status. If the wording changes or goes missing, only the text would show it.

I'll name the parameter and append it to a separate messages list in both methods. I won't fold it into the log strings, because existing tests probably compare log entries exactly. The messages list needs declaring in the header, which I still have to edit. Messages and log entries line up by index only for dialogs that go through these two methods. A test should assert that a refused owner action leaves the expected refusal text in messages.